The LV2 bundle generator writes only the plug-in's manifest and description, so the bundle never tells hosts about the plug-in's own editor UI and they fall back to generic controls. The generated description should also declare the UI and the binary it lives in, so hosts can find and open the real editor.

Today the generator takes exactly two arguments, the bundle folder and the plug-in binary name. It writes manifest.ttl from lv2turtle::manifest, then writes the plug-in description file from lv2turtle::description. Nothing in that turtle describes a UI, so a host loading the bundle has no way of learning that a separate UI binary exists. Since the UI now ships as its own binary, the generator needs that binary's file name. I'll take it as a required third argument, so the argc check becomes 4 and the usage text names it. The UI section goes into the same description file, joined after the plugin description by lv2turtle::uiSection from Lv2UiTurtle.h. It takes the plugin URI, HPF_LV2_UI_URI and argv[3]. Keeping it in that file means the manifest logic stays as it is.

HPF_LV2_UI_URI has to be defined by the build, and the build step that calls the generator must pass the UI binary name. A caller that still passes two arguments now fails with exit code 2, which is what I want rather than a bundle written without the UI. A test should load the bundle with lilv and check that the plugin lists the UI under that URI, with a binary that resolves to the built UI library. A UI host test, such as one built on suil, can then instantiate it.